When k42gui-inspect reports diagnostics, file paths and parser messages are printed verbatim. Those messages quote names and texts taken from the device, so control characters or embedded newlines can break the output. Every diagnostic should print escaped and fit on exactly one line.

FormatDiagnostic builds its output as "file:line:column: severity: message". When the file is empty it uses the fixed label "k42gui-inspect". d.file and d.message go into the string unchanged. The parser's messages quote the device's names and texts. A quoted name that holds a newline, carriage return or escape sequence can split one diagnostic across several lines or garble the terminal. Anything that reads the output one diagnostic per line would then miscount. The path could carry odd bytes too, so I escape it as well. The fixed label, the line and column numbers and the severity are produced internally, so they can stay raw.

I'll use the existing Printable helper from inspect/printable.h rather than write a second escaper here. That keeps the escaping the same as elsewhere in the tool. A test should pass a message with an embedded newline and a control byte and check that the result is a single line with those bytes escaped. It should also check that plain ASCII messages come out unchanged.